The mapping from scale units to picture pixels is written out several times. The axes-text placement code has its own private helper. The label test file has another, and the picture test file a third, which takes a QSize. The printing code does the pixel-to-scale conversion inline. Each copy has its own field names and arithmetic, so they can drift apart without anyone noticing, and tests may end up checking against a formula the drawing code no longer uses. One shared, public mapping is wanted, used everywhere, so that tests and drawing agree by construction.

In the label test file, a local struct `Pixels` holds a `Scale s` and a `PixelSize p`. It gives `x(u)` as `(u - s.left) * p.width / s.width` and `y(u)` in the same way from `s.top` and height. `faultOf` and `expectSound` take it. `faultOf` reads `px.s` and `px.p` to call `plotArea` and to bound texts against the picture's width and height. The layout code has an anonymous-namespace `Mapping` with the same formulas plus `unitsX`/`unitsY`. The picture tests have a `Frame` built from a QSize. The printer converts pixels back to scale units by hand. That makes four spellings of one idea. The test copy is only right as long as it matches the layout code's, and nothing enforces that.

The fix is to move the mapping into the public header, next to `PixelSize`. There it can serve production code and tests alike. I'll call it `PixelMapping`, with fields `scale` and `picture`. Those names read better at call sites like `plotArea(a, px.scale, px.picture)` than single letters do. It keeps `x`, `y`, `unitsX` and `unitsY` exactly as the layout code has them. It also gains `scaleX`/`scaleY`, which add the scale's left or top to the unit length, for the inverse the printer needs. I prefer this to moving `Mapping` out unchanged. Its terse field names were tolerable inside one translation unit, but not in a header. I also prefer it to keeping the test helpers and asserting that they agree, because that would keep the duplication I want gone.

In this test file the change is mechanical. I drop `Pixels` and switch the parameter types of `faultOf` and `expectSound` to the shared type. Every `px.s` becomes `px.scale` and every `px.p` becomes `px.picture`, and every `const Pixels px{s, size}` becomes the new type. Aggregate initialisation with `{s, size}` still works, because the field order is scale, then picture. The `x` and `y` formulas are identical, so expectations such as `nominal` being negative, or the "60.00" tick lying beyond `size.width`, should hold as before.

Elsewhere, the layout code drops `Mapping` and uses the shared type in `marginsOf`, `placeTickLabels`, `plotArea` and `placeAxesTexts`. The picture tests replace `Frame`. They build the `PixelSize` from the QSize's width and height, since the shared type uses the project's own size type and not Qt's. The printer builds one mapping from the surface's scale and picture size and calls `scaleX`/`scaleY`. There is one edge to watch. The old `Frame` put `y` before `x` but computed the same thing, so nothing changes there. The printer's old inline expression is `sc.left + t.x * sc.width / px.width()`. `scaleX` computes `scale.left + t.x * scale.width / picture.width`, which is the same value with the same order of operations. Placed texts should therefore land where they did.

Degenerate sizes need no new handling. `plotArea` and `placeAxesTexts` still guard with `usable(s, picture)` before they build a mapping, so a zero width or height never reaches the divisions. The printer has no such guard, and it didn't before either. Whether it can be handed an empty picture is worth a look, but this change neither adds nor removes that risk.

For tests, the existing label and picture tests already pin the behaviour down. They all go through the shared mapping now, so if they pass unchanged, the unification changed no geometry. A small direct check would still help, showing that `scaleX(x(u))` returns `u` and that `unitsX` keeps the scale's sign for a scale with negative height. That would guard the header's comment and the printer's new path, which no pixel test exercises directly.